The XmlTrackTest SavesTheDocument test writes to one fixed file name in the shared temp directory. When several test processes run at once, they collide on that file, and the test can fail at random. The test also leaves the file behind. The save should go to a path no other process uses, and the file should be cleaned up afterwards.

Today the test calls SaveToFile on ::testing::TempDir() plus "track.xml". That name is the same for every run, so parallel test processes probably write the same file at the same moment. One save can then fail or race with another. The file also stays in the temp directory after the test ends.

I will put the process id from getpid() into the file name, so each process has its own file. A per-test random name is another option, but the pid already guarantees uniqueness between processes, and that is the case that matters here. I add a "/" before the name. That gives a harmless double slash if TempDir already ends in one, and it keeps the path correct if it does not. After the save I remove the file with std::filesystem::remove and expect it to return true. That check also confirms the file really exists at that path. This needs the <unistd.h> and <filesystem> includes.